Saved docking layouts lose most of what makes a VX bar what it is. Today only the plain record part survives. The framework's own settings, the bar's class and window name, its manager and any extra state do not. A restored layout should bring bars back as they were, including re-creating dynamic bars by class.

The control bar class has no override of GetBarInfo or SetBarInfo, so the class library's record part is all that gets captured and applied. The layout state is getting GetDockState, SetDockState and CreateDynamicBar, which resolve records by id or class name and can create bars from a VXControlBarInfo. So the bar itself has to fill and read that richer record: the base record, then the framework settings, class name, window name, the manager's type id, and whatever a subclass wants to add. I add the two overrides plus virtual GetBarInfoEx and SetBarInfoEx hooks. The hooks are empty by default, so derived bars can append state without re-implementing the common part.

Edge cases. The record may be a plain CControlBarInfo rather than a VXControlBarInfo, and then only the base part applies. When a stored style is taken back, it must not flip a bar between dynamic and fixed sizing. Creating bars by class name also reaches the menu bar, which derived from VXCustomToolBar. It now derives from VXControlBar so that a layout never rebuilds it as a toolbar. Tests should round-trip a bar's name, class and extra state. They should also check that a record whose style flags the other sizing mode leaves the bar's sizing unchanged.